Chart drawing code takes the whole shared state object and can therefore reach everything in it: command mailbox, open-window flags, analysis names and the rest. That makes the drawing and scheme code hard to reason about and test in isolation. It also ties every caller to the full object. The drawing helpers, chart building, scheme application, command handling and stock-list queries should each receive only the pieces of state they actually use. Existing behaviour and test expectations must stay exactly as they are.

Today ChartDrawing is constructed from the whole Tfmstk998 instance. In the pane tests that is b.shared, in the drawing tests shared, elsewhere *fmstk998. BuildChart and DrawChart take the same object, ApplyChartScheme gets *fmstk998, and command::receiveCommands and clearCommands get it too. In practice the drawing only uses the chart colours and PaneScale. The command code only touches CommandMailbox and the analysis names. The stock-list helpers reach the connection on their own. Everything depends on the full shared object, so nothing makes visible which fields a piece of code really uses.

My plan is to give Tfmstk998 a chartSlice() accessor that bundles what chart drawing and building need, and to have ChartDrawing, BuildChart and DrawChart accept that slice. The other consumers get their fields directly: ApplyChartScheme takes ChartColors; the command functions take CommandMailbox, ActiveAnalysisName and LastAnalysisName; the stock-list functions take fmFnDb->ADOConnection1. The open-flag pointer goes through sharedOpenFlag with a member pointer. I prefer a slice over passing colours and scale separately because ChartDrawing uses both everywhere, and the slice keeps call sites short. The slice has to refer to the live shared state, not a copy. The tests read shared.PaneScale after DrawSubPane and BuildChart and expect PriceTop, Margin and PaneMax to be set, and the Drawing fixture builds draw before it assigns ChartColors and PaneScale. So the slice probably needs to hold references.

Every construction site has to move over: the pane tests in this file, the drawing, build and analysis-window tests, Tfmstk001 and Tfmstk304. The existing assertions stay as they are and serve as the check. Fixed 0–100 RSI scale, level lines at PaneMax, PaneMin and zero, candle pixel rows: they should all pass unchanged. That also confirms the slice still sees writes made through the shared object.